Windows driven by the Max/MSP window messages (size, width, height, topleft, bounds) and by toggling title-bar buttons do not reliably end up where they were asked to be. The window manager puts its frame at the requested point and moves the content. Today's code copes by holding the bounds and re-applying them later, so windows can jump after being shown, or stay off when that wait runs out. A window should appear exactly at the bounds it was given, on show and after its buttons change.

Each geometry handler in processWindowMessage calls setBounds and then KeepPlacement. KeepPlacement stores the bounds unless the window already looks framed, and starts a PlacementCheck timer that polls every 25 ms for up to 200 ticks. Once the window is framed, followPlacement puts the window back at the stored bounds, using heuristics such as shiftedByFraming. setButtonFlag also calls KeepPlacement, because setTitleBarButtonsRequired rebuilds the native window and the window manager frames it afresh. The fault is in that design: the window manager places the frame where the window asked to be and moves the window itself, and the code only corrects this afterwards. That causes visible jumps, and the correction stops when the timer gives up.

I would rather prevent the shift than undo it. At runtime start, NativeWindow gets installed so that windows are placed by their own corner. DocumentWindow then only needs to remember where a hidden window should reappear. GetPlacement returns that remembered spot, else the current bounds, and a new Place(bounds) asks for the bounds and records them for a hidden window. Each handler here becomes a single Place call, and all but bounds build it from GetPlacement. The four-argument bounds message becomes a rectangle passed to Place. setButtonFlag drops its KeepPlacement call entirely. I still need to check that the rebuilt native window keeps its bounds without help. The timer, knownFrame, framed and the moved/resized overrides all go away.

The edge cases are hidden windows and sequences of partial updates. If width and then height are sent while the window is hidden, they must combine, because both read GetPlacement. Tests should send size, topleft or bounds to a hidden window, show it, and check that getBounds matches. They should also toggle a button on a shown window and check that its bounds do not change, and run width followed by height on a hidden window.